The login dialog only offers a bare COM number. On a machine where COM numbers map to device paths, the user cannot tell which device that number points at, and cannot change the mapping without leaving the program. When the port fails to open, the user sees the generic "check your cable and power" message and nothing about what actually went wrong. The login dialog should show which device the chosen number means and where that mapping comes from. It should give a way to open the Serial Ports chooser and change the mapping on the spot. A failed port open should also include the underlying error detail.

Today frmPword builds a small grid: the port label, the Combo1 number picker and Cancel on row 1, and lblVersion spanning row 2. Combo1_Click sets the port number on m_port and stores it in Session::CommPortNumber. Nothing tells the user what "COM 5" resolves to. On a PortError, cmdOK_Click calls say(communicationMessage()), so the real reason for the failure is lost. PortNames now offers lookup(n), which returns the device and its source (option, environment, setting, platform default), and sourceName. A SerialPortsDialog also exists for editing the stored mappings, so the pieces are available and only need wiring into this dialog.

I'll add an optional PortNames pointer as a trailing constructor argument, defaulting to null, so existing callers and tests keep compiling unchanged. Only when names is given does the dialog create lblDevice and a "Ports..." button on a new row 2. lblVersion moves down to row 3. I set autoDefault false on the button so pressing Enter in the user-name field still triggers OK rather than opening the chooser. Making the new row conditional, rather than always present, keeps the dialog identical for callers that have no mapping table.

A single showDevice helper updates both the label text and a tooltip of the form "COM n means device (source)" on the label and on Combo1. It returns early when m_names is null, which also protects against lblDevice being null. I call it at the end of the constructor, in Combo1_Click, and after the Serial Ports dialog closes. That last call matters because the user may have just remapped the currently chosen number. cmdPorts_Click opens SerialPortsDialog with the current index plus one as the preselected number and PortDiscovery::systemPorts for discovery. It goes through m_ui.showModal, so scripted tests can intercept it.

For the error path, I replace say() with m_ui.messageBox and pass m_port.problem().detail() as extra detail. This keeps the same communicationMessage text, an Exclamation icon and kTitle. frmTransmit needs the same treatment in its port-open and line-failed boxes, along with its own Ports button and tooltip, so both screens behave alike.

One edge case is that editing the mapping for a different COM number must not change the label. The label should still show the mapping of the currently selected number until the combo changes. Another is that Combo1_Click already moves the port number, so the port picks up the new mapping on its next open. That probably relies on the serial port resolving names through the same PortNames instance, which still needs a look.

The test should build the dialog with a settings-backed PortNames and check that lblDevice first shows the platform name for COM 1. It then drives the modal to map COM5 to a simulator device and confirms the store holds Ports/COM5 and the label is still unchanged. After that it selects index 4 and confirms the label shows the simulator path. Finally it logs in and checks that no message box appeared, LoginSucceeded is true and CommPortNumber is 5.